The soak's long-lived hosts start a new session ("Create" again) every few rounds, and half of those replace a session whose instance is still ticking. A session that a "Create" replaces stays in the host until the process ends, because its instances live on and may still raise events. That costs a few KiB per session, so over a half-hour run the long-lived hosts grow steadily, which looks like a leak. Long-lived hosts should instead see a new session only at the pace a real page might reload, and their growth should stay flat.

Today DrivePage counts rounds. Every kDenyEvery-th round it denies and allows the origin. Every kSessionEvery-th round, that is every fourth, it calls NewSession, queries again and bumps run.m_sessions. The header comment says some of those sessions replace one with an instance still ticking. That is the LeaveTicking path. It allows up to kLeftTicks ticks in the Ledger, and once the new session has answered, DropAllowances clears them so that a later tick counts as unexpected. A round is short, so a page replaces its session many times a minute. Each replaced session, along with any live instance in it, stays in the host by design. The host's memory therefore climbs with run time, and that is not the thing this soak is meant to catch.

I could make a replaced session's instances end, but the host keeps them on purpose, so the soak has to change, not the host. I will pace new sessions by wall clock rather than by round count. A kSessionInterval of thirty seconds matches a page reloading now and then. Each page's first session is offset by index times kSessionStagger, so the pages don't all create at once. Advancing nextSession by the interval, rather than restarting it from now, keeps the cadence fixed. If a round ever runs longer than the interval, though, the next rounds will each start a session until the schedule catches up. That is acceptable but worth knowing. Each page still creates a session at most once per round.

Ending a session under a live instance stays covered, because the short-lived hosts close their input with an instance still ticking in a third of cases. So the long-lived loop no longer leaves an instance ticking before a "Create", and that call in DrivePage probably has to go with the round-count condition. Without that caller, Ledger::DropAllowances has no use. I will remove it and reword AllowMessage and LeaveTicking so they speak only of closing the input. Allowances now simply remain until the host ends. I still need to check that nothing else calls DropAllowances.

A run should show the long-lived hosts' memory level after warm-up while run.m_sessions still rises, at a much lower rate than before. The short-lived hosts should still report ticks after the input closes without the ledger flagging them. The header and constant comments need updating to match.